When the page asks for station reports again before an earlier request has answered, nothing ties the requests together, so a slow, outdated answer can probably still land after a newer one. Only the page's latest station fetch should count.

CommandServices holds only the HTTP getter and the weather service's address, and it is passed around by copy. Any station fetch therefore runs with no knowledge of the others. A reply from a superseded request cannot tell that it is stale. I need per-page state that records which fetch is the current one. It has to live where every copy of the services sees the same thing. A plain member would be duplicated on each copy, and a global would wrongly tie together separate pages and tests. So I give CommandServices a shared pointer to the latest-fetch tracker from the station reports header.

I initialise the pointer with make_shared in the member declaration. Every default-constructed CommandServices then starts with its own tracker, and no caller has to remember to set one. Copies share the tracker, and a freshly built services object gets a new one. That sharing is the intended scope, and the comment on the member should say so. The station command handler still needs a look, to confirm it actually records and checks the current fetch through this member.

A test should issue two station requests back to back. It should let the first answer arrive after the second and check that only the second reaches the page. It should also check that two copies of one services object share the tracker, while two separately built services objects do not.